The per-image YOLO decoders (`decode_yolov8_image`, `decode_yolov5_image`) take the whole batch buffer plus an image index and cut out the image's block themselves. A caller that already holds one image's values cannot use them directly. They also check the class count before taking the block, so a bad layout is reported ahead of a buffer too short for the batch. The decoders should work on one image's block, and slicing should happen where the batch is walked. A batch buffer that is too short should then be the first failure reported.

Today `decode_yolov8_image` receives `data`, `b`, `channels`, `anchors` and `trailing`. It first panics with capacity overflow if `trailing > channels` or `channels - trailing < kBoxChannels`. Only after that does it call `nms::image_block` with `checked_mul(channels, anchors)`. The yolov5 decoder follows the same pattern with `rows * row_len`. So the batch logic (index, stride, slicing) is mixed into the per-image decoders, and the comments there pin an ordering: the class count wins over a short buffer.

I'll have each decoder take just the image's block. `decode_yolov8_image` becomes `block, anchors, score_end`: it only needs to know where the scores end, so it checks `score_end < kBoxChannels` and derives `num_classes`. The slicing moves into the `for_each_image` lambda in `detect_with_trailing`, and likewise into yolov5's `detect`. Passing `channels - trailing` as `score_end` is the simplest interface, but it would wrap when `trailing > channels`. So I check that in the lambda before the subtraction, keeping the rule that no wrapped count is ever used. The block is taken first, so the overflow in `checked_mul` or a range-end panic now comes before either class-count panic. The header comment has to describe `score_end` instead of `b` and `trailing`.

The tests that assert "class count fails before the block is taken" for `yolov5::detect(none, 1, 2, 3, …)` and `yolov8::segment(none, 1, 2, 10, 9, …)` no longer hold. The segment case moves to the short-buffer test with the message "range end index 20 out of range for slice of length 0", since 2 × 10 = 20. Zero images should still fail nothing. Negative class counts with a buffer that is long enough should still report capacity overflow.